The soak report keeps its own private table of words for the simulator's fault kinds ("garbled", "port vanished" and so on). The monkey test reports the same faults and should use the same words. Both should print identical names from one shared definition, so the two reports stay consistent and a new fault kind only needs naming once.

Today this file has a local KindName in its anonymous namespace. It maps each sim::FaultKind to a short word, falls back to "other", and SoakSummary uses it to label the per-kind fault counts in report.faultsByKind, indexed through sim::RandomFaults::kKinds. The monkey needs the same words. Copying the switch into the monkey would let the two tables drift apart, and the names describe the simulator's own enum anyway. So I am moving the function into the sim namespace next to RandomFaults, declared in its header with a comment saying that the soak and the monkey name faults with it. Here the only change is calling sim::FaultKindName in SoakSummary and deleting the local copy.

The mapping text and the "other" fallback move across unchanged, so the soak summary lines read exactly as before. A test should pin each enum value to its word and check that a soak summary still lists counts as "N garbled", "N port vanished" and so on. The monkey's own call site is separate work and still needs a look.